When the R2FX receiver gives no answer or a bad one, the error box and the status text say only "No responce", "Bad R2FX responce" or "Failed to read R2FX memory". Nothing tells the user which COM port or device was asked. A receiver that is plugged into another port looks exactly like a dead one. These messages should name the COM number and the device they were sent on, so the user can tell a wrong port from a silent receiver. When the port itself already reported a failure, its reason should still appear as it does now, with nothing added.

Today every R2FX helper in this file reports its failure through rig.SetErrorText with a bare phrase. That covers a wrong byte count from SendR2FXChannel, a failed "Txx" write, a missing or malformed "R" reply, and a memory dump that is empty or not eight lines. SetErrorText appends a port fault when one occurred and then clears it. In the common case the line is fine and the receiver simply does not answer as expected, so the text carries no port information at all. The same problem appears in the RX2 helpers, which report failed channel and scan commands the same way.

I don't want to change SetErrorText itself. It is the general sink for every command failure, and some callers report things that are not "the receiver on this line said nothing". I'll give TRig a sibling, SetReplyErrorText, for reply-level failures. If portFault_ is non-empty, or the port is not open, it just forwards to SetErrorText. In the first case the port's own reason already names the port; in the second there is no device to name. Otherwise it appends " on COM n (device)", using Port and port_.Device(). Then each call site in this file, and the two in the RX2 helpers, switches to the new call. The message texts stay as they are, including the existing spellings, because tests and users match them.

One edge case needs care: the write failures here, such as WriteChar('R') returning false. If the write failed because the port faulted, portFault_ is set and the port's reason wins. If it failed because the receiver did not echo, the device is named. Both outcomes read sensibly. Failure to open the port is handled elsewhere, and its message already says "Failed to open COM 9: …". That message must not get a duplicate suffix, which is another reason for the portFault_ and IsOpen guard.

The tests need a helper on the bench, OnLine(), that builds " on COM 1 (terminal)" from the simulated line. The existing protocol, dialog, form and record-dialog expectations then append it. That includes the box text that continues with the "Use the General Settings-dialog…" hint, where the suffix must come before the newline. I'll also add a test with an unopenable device path. It should show that the open failure names COM 9 and the device and is not given the reply suffix.